Snapshotting a large folder takes one blocking call that links the whole tree at once, and the caller is held until it is done. A service that exports or backs up big job folders from its periodic passes can stall for that long. It needs a way to take the same hard-link snapshot a bit at a time, each piece bounded by a deadline. The source may change between pieces, and an entry that vanishes meanwhile should not count as a failure.

Today file_snapshot_to_dir walks the whole source in one go. It gives regular files a second name, puts links in for links, and keeps the errno of the first failure while going on. That suits small trees, but a service calling it from a periodic pass holds everything else up for as long as the tree takes. I want a stepped form. A small caller-owned struct holds the first error and a pointer to a private walk. A begin call adds a source: a file is linked at once, a folder is left to the steps. A step call links entries until time_clock() reaches a given time, always at least one, with UINT64_MAX meaning all of them. A free call releases whatever walk is left. I keep the walk as a stack of folders with the deepest last, each listed once into a vector of entries with a cursor. That way memory stays at one listing per level rather than the whole tree.

Because the source changes between steps, ENOENT on a folder or entry reached later means it was deleted or moved away, and it is skipped. A document replaced whole just gets linked as it is at that moment. Other failures keep the first errno and the walk goes on. Like copies, the top target follows a link where each inner one uses lstat. The job code then has to keep a walk per export or backup, along with the request's uid, login, cid and rid. It asks the exec service only once the folder is whole, so send_job must cope with a null request. Tests should show that stepping one entry at a time gives the same tree as the single call, with shared inodes and no error. They should also show that removals made after the top folder is listed are left out without a failure.